Several channel forms each work out their row positions by hand: they take the form's width minus the side insets and offset each row by the row height plus the gap. The copies have started to diverge, and a new form would have to repeat the same arithmetic. The row placement should come from one shared place, and every form's layout should stay exactly as it is now. Coverage should also pin down two things. Every view must lay out and draw safely before any container gives it a size. Typed passwords must never appear in a view-tree dump.

Each form's layoutSubviews picks a JQFormMetrics entry from its table using jqLayoutCase(). It then builds a Rect from inset, top, the frame width minus twice the inset, and rowHeight, and walks it down by hand. JQGameBindV offsets txtPwd_ once from the name row. JQFindLoginIdV places a label and then a field. JQRegisterV loops over textFields(). JQResetPasswordForSettingV places its title and then offsets three fields by growing multiples of rowHeight and gap. The logic is the same, but it is written four ways. Labels take setFrame and JQPromptTextField takes setContentDisplayFrame, and that is the only real difference between rows.

I'll add one helper next to jqBottomButtonFrame. It takes the form, an initializer list of view pointers and the metrics, and stacks the rows from m.top, one rowHeight high and a gap apart. A dynamic_cast to JQPromptTextField chooses setContentDisplayFrame, and everything else gets setFrame. Mixed label-and-field forms then need only one call. The other option is a field-only helper with the labels placed separately. That would keep the duplication in exactly the forms that mix the two kinds of row.

JQResetPasswordForSettingV is the tricky one, because its first field sits directly under the title with no gap. I'll place the title myself, copy the metrics and raise top by rowHeight for the fields. The fields then land at top+rowHeight, top+2·rowHeight+gap and top+3·rowHeight+2·gap, which is what the current code gives. In JQRegisterV I'll list txtUid_, txtFirstPwd_ and txtSecondPwd_ explicitly. I still need to confirm that textFields() returns exactly those three in that order, so the layout doesn't move. Files that no longer build a Rect can drop their using declaration for host::ui::Rect.

One edge case worries me. Before a container sizes a view its frame is empty, so the width passed to the helper goes negative. The layout and draw paths should cope with that without changing the view's own frame. The test builds every channel view, JQFindPassword included, which needs its header. It calls layoutIfNeeded, draws into a tiny 4 by 4 canvas, and asserts that the frame is still Rect(), reporting className() when it fails. JQLoginSubIDV gets a long name and a short one. At zero width the long name's button title should still read "...", not an empty string.

Because the register form now lists its fields explicitly, I also want the secure-entry behaviour pinned down. The test types a user id and a password into JQLoginV, and the same password into both fields of a JQRegisterV, all in one window. KitDriver::dump must contain the user id but neither password, and txtPwd() must still return the real text. A dump is exactly where a password could quietly leak.